The app cannot show which host keys OpenSSH's client trusts for a host. It also cannot clear stale ones, so after a host is rebuilt the user has to run ssh-keygen -R by hand. For the real ~/.ssh configuration, the app should list the trusted keys for a name. It should also be able to forget them the way ssh-keygen -R does, keeping a FILE.old copy.

Today the system store can read the configuration and give an OpenSSH evaluator through evaluator(), which calls reader_.evaluatorWith with no overrides. It has no notion of known_hosts. The interface now declares knownHostKeys and forgetHostKeys. The base VaultStore answers with an empty result or a refusal, so this store has to override both. Which files to read, and under which name, depends on the evaluated host. UserKnownHostsFile, GlobalKnownHostsFile, HostKeyAlias, Hostname and port can all change the files or the lookup name. So I evaluate the name with places_.localUser and hand the evaluation, together with local facts from homedir and the user, to the knownhosts lookup code.

Both operations share that lookup, so I put it in one private helper, knownHostLookup. When the configuration cannot be evaluated, I still fill in the name so the lookup falls back to the plain name. That keeps knownHostKeys from failing. knownHostKeys then reads the keys into the result. forgetHostKeys passes the lookup and homedir to forgetKeys. Tests should pin down a few cases: a non-default port giving a bracketed lookup name, HostKeyAlias taking precedence, a broken configuration still returning the bare name, and forgetting leaving FILE.old in place.